The ANSI code-page lookup in the text conversion code keeps its own hard-coded table that maps a locale's primary language to a Windows code page. The engine already has locale data elsewhere, so the two can disagree and languages missing from this local switch silently fall back to 1252. Conversion should use the engine's central locale information so every locale gets the same code page everywhere.

Right now AnsiCodePageOfLocale masks the locale id with 0x3FF to get the primary language and switches over a fixed set: Thai to 874, a group of Central European languages to 1250, Cyrillic ones to 1251, Greek 1253, Turkish/Azeri/Uzbek 1254, Hebrew 1255, Arabic/Urdu/Farsi 1256, Baltic 1257, Vietnamese 1258, everything else 1252. That duplicates knowledge the engine's locale list probably already holds. Any locale added there, or any correction, never reaches this converter, and CJK locales quietly map to 1252 here. I'll keep the AnsiCodePageOfLocale signature, so AnsiToUtf8 and other callers stay untouched, and have it forward to LocaleCodePage from engine/core/TLocaleList.h. Editing the switch would leave two sources of truth.

I still need to check how LocaleCodePage handles a full locale id versus a bare primary language, and what it returns for unknown ids. AnsiToUtf8 builds "windows-" plus the number, so a zero or other invalid fallback would make the ICU converter name wrong. A test should run the old table's sample ids (for example Russian, Thai, Hebrew and an unknown id) through the function. It should also check that sublanguage bits do not change the result.